When an HTTP/2 server sends GOAWAY, the client must stop opening new streams on that connection. A stream already open there should keep running to the end. A new request should go out on a fresh connection. If the stopping server refuses it there too, the request should fail as not processed, so callers know it is safe to resend. It must not fail as an ordinary error. This behaviour needs to be guaranteed and covered by a test.

The HTTP/2 client pools connections. After a GOAWAY, the connection it received on may still hold live streams. The danger is that the pool keeps handing out that connection for new requests. The server then refuses or drops those streams, and the caller gets a generic failure with no way to tell that a retry is harmless. I need to check how the client's connection selection treats a connection that has received GOAWAY. It should drain that connection, not reuse it. A stream rejected above the last-stream-id should come back as an HttpRequestError whose NotProcessed() is true.

The test I want sets this up from the outside. It first reads the "x-connection" header from a normal request so it knows which connection it is using. It opens a "/stall-body" stream and reads some of its body, so that stream is clearly live. Then it calls StopGracefully on the upstream and waits a short pause so the GOAWAY arrives.

A second request has two acceptable outcomes, because the stopping server may or may not accept a new connection. Either the request succeeds on a different connection, meaning the header differs and the body is "hello", or it throws with NotProcessed. I deliberately do not pin down which one happens, since that depends on server shutdown timing. What I do pin down is that it never reuses the old connection and never fails as an ordinary error. The wait uses a timer inside the coroutine and RunIoUntilDone, like the neighbouring tests.